The fuzz input stores its two mode switches, extract-all and escape-codes, as ints, even though each is only ever on or off and sits next to fields that are already bools. I want them typed as true booleans, so the harness reads clearly and the tool is called with real true/false values.

Right now fuzz_input declares extract_all and escape_codes as int. parse_fuzz_input fills them from single bits of data[0]: bit 0 for extract_all and bit 1 for escape_codes. read_fails, filled from bit 2, is already a bool. So the flags really are booleans, but the type does not say so. The fuzz target's run helper also takes ints and is called with the literals 1 and 0. I'll change both fields to bool and write the assignments as explicit comparisons, (data[0] & 1) != 0, so there is no silent int-to-bool narrowing. I'll leave read_fails as it is.

The same switch has to reach the caller. run's parameters become bool, and the two calls pass true and false. That file's includes and the banner also change with this work. Byte parsing stays the same, so existing corpus entries should decode to the same modes. Nothing else should change in behaviour. A check that the all and first runs still behave as before is enough.